The JSON-lines reader's own value type holds each object's members as name/value pairs of that same type, while the type is still incomplete. The standard library does not promise this works: a pair needs complete types, unlike a vector of the type itself. Some compilers and standard libraries may reject it or behave unexpectedly, so the reader may not build everywhere. The parsed-value type should be declared using only what the standard allows for incomplete types. Parsing and record matching must behave exactly as now, with the same messages for missing, repeated and unknown fields.

Today `Json` is a recursive value: it holds `std::vector<Json> items` for arrays and `std::vector<std::pair<std::string, Json>> members` for objects. Both members are declared inside `Json` itself, so `Json` is incomplete at that point. Since C++17, `std::vector` may be instantiated with an incomplete element type. `std::pair` has no such allowance, and naming `std::pair<std::string, Json>` as the vector's element makes the pair's requirements matter while `Json` is unfinished. That a toolchain accepts it would be luck, not a guarantee.

One alternative is to move the members behind a pointer or into a separately declared struct. I prefer to drop the pair. An object becomes two parallel vectors: `items` holds the members' values and a new `names` vector holds their names, index for index. `items` already exists and is already a vector of `Json`, which is allowed, and `names` is a vector of strings, which is complete. The cost is that `items` now means elements for an array and member values for an object, so the field comment has to say so and the tag in `type` decides the meaning.

The invariant that matters is that `names[i]` names `items[i]`. In the object branch of `JsonParser`, the name is parsed, checked against every earlier name for the "is given twice" failure, then the value is parsed, and only then both vectors receive a push. If `parseValue` throws, neither vector is touched, so they never drift out of step. The duplicate check moves to iterate `value.names` and keeps its message text.

Each reader of `members` has to follow. In `Matcher::object`, the `used` flags, the search for a member's key, the "is missing" check and the loop that reports "is no field of the record" all run over `json.names`. The matched value comes from `json.items[found]`. The search keeps the last match, as now, but duplicates are refused at parse time anyway. The top-level exemption for a leftover member named "record" stays. In `JsonLinesReader::read`, the lookup of "record" becomes a plain `std::find` over `names` and compares the strings to the literal. The value is fetched by turning the iterator into an index into `items`. The checks for a non-string value and an unknown layout, and their messages, read from that value and are otherwise unchanged. I still need to search the rest of the project for other uses of `members`, and for code that reads `items` without first checking that the type is array, since objects now fill `items` too.

Edge cases: an empty object leaves both vectors empty, so the "missing" paths behave as before. A line with no "record" member and a single layout still skips the layout choice. A nested object inside a field is matched through `value`, which probably calls back into `object` with the nested `Json`, so the same indexing applies there.

Tests should pin down behaviour that must not move. That means objects with several members matched in any order, a repeated name refused with its message, a missing field and an unexpected field reported with their places, and "record" absent with several layouts. It also means "record" given as a non-string and "record" naming an unknown layout, with the list of layout names. A nested object and an array of objects should confirm that values still line up with their names.